When a table field's caption is built from its parts, a one-letter symbol such as "Ψ" gets a comma before it, as in "Flux, Ψ". It should follow the text before it after a plain space, like a unit does, so the caption reads "Flux Ψ". The windows use the same rule for their field captions.

TableFieldCaption joins the non-empty parts from the outside in. Between two parts it puts a space when the later part "follows on", and a comma and space otherwise. A part follows on today only when it starts with "[" (a unit) or its first character is lower case ("de", "bis"). A symbol like "Ψ" is an upper-case letter, so it counts as a new caption and gets a comma. The test I'll add is a part of length one. I'm not widening the lower-case test, and I'm not adding a list of Greek letters. The size check catches any single-character symbol without touching longer upper-case words, which should still get a comma.

One edge case: a one-character part that is really a separate caption, such as a lone "A", will now also follow on. I accept that because a symbol is the common case. A part that comes first gets no separator, since caption is still empty then. The comment next to the declaration in the header needs to describe the new rule too. A test should pin "Flux" plus "Ψ" to "Flux Ψ", check that two longer capitalised parts still get a comma, and check that a unit after a symbol gives "Flux Ψ [Wb]".